Test helpers reach into LoginDialog, PasswordPrompt and similar dialogs through accessor methods that exist only for tests. These methods widen the dialogs' public surface without serving any production caller. Tests should drive the dialogs' widgets without relying on that test-only API, so the accessors can go.

Right now FrameRun::Start answers the login dialog by calling LoginDialog's CancelButton(), UserNameCombo(), PasswordEdit() and OkButton(). LockRun's prompt handler uses PasswordPrompt's PromptLabel(), UserNameEdit(), CancelButton(), PasswordEdit() and OkButton() in the same way, and the F1 help test calls NewOption(). These getters probably exist only so tests can get at the widgets. Qt already lets us look up children by object name with findChild, using names like cmdCancel, cmbUserName, txtPassword, cmdOK, lblPrompt, txtUserName and optNew. I'll switch the tests to that lookup and keep TooManyTries(), since it reports state and doesn't hand out a widget. Once nothing calls the getters, they can probably be dropped.

The risk is that a name lookup that misses returns null and the test crashes instead of failing cleanly. I still need to confirm those object names match what the dialog forms actually set. In LockRun I'll fetch the cancel button once and reuse it for the later click. The existing login, lock and help tests should keep passing unchanged, and that is what shows the new lookup is right.